The log dialog and the wait notice each define frame-size constants with the same generic names (a width and a height) in an anonymous namespace. When several sources are compiled into one translation unit, as in a unity or jumbo build, these names clash and the build fails with redefinition errors. I want both files to build cleanly in that setup. Neither dialog's size or layout should change.

LogDialog keeps its frame size in dialog units as kWidth = 186 and kHeight = 95. It passes them to ControllerDialog and derives the log edit's width and the OK button's x position from kWidth. WaitDialog has its own kWidth = 200 and kHeight = 52, which feed setFixedSize, the two static texts and the progress bar. Anonymous namespaces only give internal linkage per translation unit. If the files are merged into one unit, which is probably what is happening, both definitions land in the same unnamed namespace and conflict. Other dialogs may use the same pattern and still need a look.

I could wrap each set in a differently named namespace or turn them into static class members. Giving each constant a prefix that names its dialog is the smallest change, though, and it also makes the uses read more clearly. So the names become kLogWidth/kLogHeight here and kWaitWidth/kWaitHeight in the wait notice. Every use in each file has to be updated: the base-class size, the edit geometry and the OK button here, and the fixed size, both statics and the progress bar there. The values stay the same, so the layout should not change at all. A check should compile these sources together in a single unit and confirm that the pixel geometry of both dialogs matches what it was before.